In the food table window, the value columns are fixed to a narrow width. When a column's header caption is longer than that width, the header text is clipped and can't be read. Each column should be at least wide enough to show its full header. The name column could also use a little more room.

Right now `TfrmTable::load()` sets column 0 to `NameWidth` (330). Every other column, up to `FoodTableColumns`, gets a flat `ValueWidth` of 64. That width suits the numbers, but it ignores the header captions. They come through the text/message layer and are probably localized, so some of them need more than 64 pixels and get cut off. I'll keep 64 as the minimum. For each value column, I'll ask the tree view's header for `sectionSizeHint(column)` and take whichever is larger. I'm not switching the header to a resize-to-contents mode, because that would size by cell data too and could make columns jump around when filtering. I'll also bump `NameWidth` to 340.

This needs `<QHeaderView>` for `view->header()` and `<algorithm>` for `std::max`. One edge case: if a column has no header text, its hint is probably small or invalid, and the max falls back to 64. A test should check that each value column is at least 64 wide and at least as wide as its header's size hint. Long captions should end up wider than 64, and short ones should stay at 64.